Drawing text at positions close to the 32-bit integer limits, such as near INT32_MAX or INT32_MIN, lets the glyph position arithmetic overflow. Text or text boxes placed that far away should draw nothing at all and return cleanly, with no overflow and no stray pixels left on the surface.

Dc::TextOut returns early only for empty strings, and then hands x and y straight to Impl::Draw. Dc::DrawText clamps the rectangle against the target to build its clip, but it still starts laying out from rect->top and rect->left. A caller passing INT32_MAX - 3 therefore pushes advances and glyph widths past the int32 range. Such positions can never land on a real surface, so the simplest fix is to reject them up front. Widening all the glyph arithmetic to 64 bits would touch far more code. I'll pick a bound of 1 << 28, which keeps every later sum well inside 32 bits.

In TextOut I check both x and y. In DrawText the check goes after the branch that only computes height, so that measuring still works, and then it returns height. I test left, top and right. Bottom feeds only into the std::min clip, so it should be harmless, though the line loop probably deserves a second look. A test should draw at INT32_MAX, INT32_MIN and mixed extremes through the plain text, text box and smoothed box paths, and then check that the back surface has no ink.